A screen's record freshness today only weighs its own load against its own changes. When another screen changes the same records (cart, addresses, a followed item, the account), a load that is out can still be shown with the older data, and a screen that is hidden never learns its records went stale. Replies are matched by URL and parameters, so two identical loads cannot be told apart. A change the shopper asks while a load is due is simply not made. Freshness should hold across all screens sharing a kind of record. A change asked while a load is due should be made once that load is read, or the shopper should be told it was not made.

Today ZJLoadFreshness is a plain per-screen value. It remembers the load sent last and a vector of the changes out, each by URL and params. loadSent marks the load stale if a change is out, and changeSent marks an out load stale. loadAnswered turns a stale answer into "due". changeAnswered(known=false) makes a load due. On appearing, settle asks the request manager what is still out and treats the rest as withheld. Every screen also has to carry its own retry: the comment tells callers to ask again when mayLoadNow, and to load instead of changing when isLoadDue. So the shopper's tap is lost.

There are three causes. First, staleness is only local. A cart load on one screen knows nothing of a count change sent from another, so the shop may read that load before the other change lands and the screen shows the older records. Second, matching by URL and params is ambiguous, because two loads of the same screen ask the same thing. Third, each screen re-implements the retry and the "load instead" step, unevenly.

I want one shared keeper per kind of record, ZJRecordFreshness, that every screen's freshness attaches to on construction and detaches from on destruction. Because the keeper holds a pointer to it, the object can no longer be a copyable value. reset by assignment goes, and forgetAll takes its place. The constructor takes the kind, the screen and its load selector, so the kit itself can call the load when one is due and may go: no change of the kind is out and the screen is shown. Replies are then matched by the request as sent, through the send the screen kit numbers, rather than by URL and params. I could instead extend settle's polling of what is out to all screens. But that only catches things on appearing, and a change sent elsewhere while this screen's load is out must stale it at once, so the shared registry is the better place. I will make the state explicit (NothingOut, LoadOut, LoadOutStale, LoadDue) with a due flag beside it, and document the transition table in the header so the rules are reviewable.

The gate, mayChange, takes over the "load instead" step. If the records are the shop's, it returns true. If a load is due, it holds the change and calls it again after loadRead, so the screen must re-check that what it names still exists. On loadNotRead, or when the screen leaves, the change is given up with kNotMadeText. A second change while one waits, or a change of a kind whose changes go one at a time while the screen's last one is out, is refused with the same text.

There are edge cases to handle. Another screen's change when nothing is out makes this one due, not stale. A load reply taken by no screen is lost. A change whose reply no screen took has an unknown outcome. A screen starts due, so the account screen's markLoadDue call goes and its member must be built with the kind. That screen also needs its appearing logic revisited and probably its avatar uploads tracked per upload. isBusy should drive when hubs hide. Every caller of loadAnswered, changeAnswered, settle and loadParams needs moving to the new names, and the source file has to implement all of this.

The test should model the request manager: sequence-numbered sends, replies delivered to shown screens or withheld from hidden ones. It should pin down cross-screen staleness, identical loads told apart, an unknown outcome leading to a later load, and a waiting change being made after the read or given up on failure or on leaving. It should also check that a second waiting change is refused.